When `inspect` reads a bank 2 file, it shows each connect-time record's header and its raw data bytes in hex, and nothing more. Anyone checking a compiled image has to decode the expected-submodule blocks and the IOCR API sections by hand. They cannot see which slots, subslots, module and submodule idents, data lengths or frame offsets were compiled. I want both the text and the `--json` output to break these records into their fields. I also want inspect to report how many devices the bank 1 file in the same folder says were compiled, so the two banks can be checked against each other at a glance.

Today Print_Records and Records_Json are templates over the record type. For each record they emit the address, the type-specific header line or object from Print_Record_Line or Record_Json, and a hex dump of `r.Data`. Three record types come through them: TData_Prm_Description, TESMB_API_Description and TIOCR_API_Description. For the last two the data bytes have an inner layout. The ESMB data lists, per API, the slot and module ident with its submodules and their data descriptions. The IOCR data lists, per API, the data objects and the consumer statuses as slot/subslot/frame-offset entries. Right now that layout is only visible as hex.

I want one hook in each template, a Print_Sections(r, out) after the data line and a Set_Sections(o, r) after "data" is set. I also want overloads per record type, matching the existing per-type overloads of Print_Record_Line and Record_Json. The parameter-record overloads do nothing, so those records print exactly as before. I prefer this to `if constexpr` on the type inside the template because the file already dispatches by overload, and it keeps the template readable. The decoding itself belongs in core, not in the CLI. I plan to call Decode_Expected_Submodules and Decode_IOCR_Sections from a connect_blocks header and only format the result here. Both return something optional-like, since a hand-crafted or corrupt image may not follow the layout.

That failure case is the main edge case. Inspect must not throw on it. In text I print a one-line note that the data do not follow the layout of the API sections. In JSON I set "api_sections" to null, so the key is always present and consumers can tell "not decodable" from "no sections". Data description types 1 and 2 read as input and output. Any other type prints as a hex-numbered description rather than being dropped. Lengths of IOCS and IOPS are probably single bytes, so I widen them with `int{}` to avoid printing them as characters. An empty IOCR entry list prints "none" so the line never ends on a bare colon. In JSON the idents go out as plain numbers, which means a module ident like 0x80000001 appears as 2147483649.

For the bank 1 cross-check, bank 2 alone does not know how many devices bank 1 announced. So I look for "bank1.bin" in the parent folder of the bank 2 path, read it only if it is a regular file, and decode it with Decode_Bank1 to get Device_Count only if it is exactly kSettings_Block_Size bytes. Any failure, whether a missing file, wrong size or a decode exception, yields no value rather than an error. That file is a courtesy and must not change inspect's exit status, which still comes from pair_ok. JSON gets "bank1_device_count", null when absent. Text gets a trailing "bank 1 beside it: N devices compiled" line only when there is a count.

Includes need `<optional>` and the connect-blocks header. I still need to confirm the field names the decoders expose (API, Slot, Module_Ident, Module_Properties, Submodules with Subslot, Ident, Properties, Descriptions, and Data_Objects/IOCS entries with Slot, Subslot, Frame_Offset) and that Hex and Hex32 accept them.

A test should compile a small project with two devices, then run inspect in text mode. It should check the exact section lines: a slot-0 module with no submodules, a slot-1 module with one input submodule including its IOCS and IOPS lengths, the data-objects line with "none" for consumer statuses, and the bank 1 line saying 2 devices. It should also run `--json` and check for module_ident_number, ident_number, frame_offset, data_descriptions and bank1_device_count.